The resonator bank's slot loop only takes its quick path when every slot of an eight-slot chunk has a level target set. A chunk that mixes sounding slots with silent ones gets the slow general treatment. The bank should track which slots sound and which are silent, so mixed chunks stay cheap.

Today each chunk keeps one flag, `targetsLive`, that says whether every `levelTarget` in the chunk is non-zero. `set` recomputes it by scanning all eight slots. So a single silent slot costs the whole chunk its quick path. I want per-slot knowledge instead. Each chunk gets a byte with bit j for slot j marking a set level target, and a second byte marking slots known to be silent with a level of exactly 0. The skip rule leaves such slots untouched, so they stay silent until the slot is written again. `settled` stays a per-chunk mark, and `busy` stays as it is.

`set` then only flips its own bit: live follows `r.levelTarget != 0`, and quiet is cleared, because a freshly written slot is not known to be at exactly 0. No scan is needed. `clearSlot` and the slot loop, which probably sets quiet bits as slots die out, need reworking to use the masks. Tests should check that a mixed chunk renders the same as before, and that rewriting a quiet slot makes it sound again.